The shipped application carries a benchmarking hook: when the environment variable VESKAL_QUIT_WHEN_SHOWN is "1", it ends itself after the main form's first paint. Production code should not carry a test-only escape hatch that any environment can trigger. The start-up benchmark must still be able to time start-up to the first window.

Today TApplication::Run reads VESKAL_QUIT_WHEN_SHOWN. When it is "1", Run installs a QuitWhenPainted filter on the main form's native widget before Show. On the first Paint event, the filter queues a zero-delay Application->Terminate. The benchmark sets that variable before it spawns the program. So every user build carries an environment-driven shutdown, plus the QTimer, cstdlib and cstring includes it needs, only to serve a benchmark.

I want the hook out of the application sources. Run will simply show the main form and enter its loop. The benchmark will no longer set the variable. Instead, its PROGRAM argument should be a build of the program that carries the first-paint hook. I'll note that in the usage comment, calling that build startup_probe. That probe build and its hook still need to be created elsewhere. The probe should end right after the first paint, as the old filter did, or the timings will drift. A check should pin down two things. First, the normal program no longer reacts to the variable. Second, the probe exits on its own once the login window paints, both under a real DISPLAY and with the offscreen platform fallback.